The synthetic capture mode reads a command line with a plain JSON parse. Because of that, a line holding a number too large for a double, such as 1e400, is rejected as a protocol error. Real capture reads that same number as null. Both capture modes should read command JSON the same way, so that an out-of-range number reaches the command as an out-of-range value and the whole line is not lost.

Today parseCommandLine trims the line, checks the nesting depth against kMaxCommandNesting, and then parses. If the parse fails, it retries on the text from nullNumbersBeyondDouble, and it returns nullopt unless the result is an object. The synthetic path in interpretSyntheticCommandLine parses with nlohmann::json::parse directly, so it never gets that retry. A 1e400 there is discarded and ends up as missing_type_field. I will move the parse-plus-retry step into its own function, parseCommandJson, and leave the object check and the optional wrapper in parseCommandLine. The synthetic path keeps its own rules: a bare scalar is not accepted, and its is_object and type checks stay. It can therefore call the shared function and get back a json value that may be discarded.

The new function needs a declaration in the header next to parseCommandLine, and the synthetic file needs to include that header. A test should pin down that a synthetic command with 1e400 in a field is read with that field null and not refused. It should also check that text which is not JSON at all still reports missing_type_field.